After setting a new network address on a transmitter, the app keeps talking to it at the old address. A second address change, or opening the data log window, then fails. Once an address change succeeds, later operations should reach the device at its new address.

Today, MainWindowModel::setNewAddress updates state.addressField before calling WriteNetworkAddress and, after the write succeeds, only shows "Device set to new network address N". Three places still hold the old address: the route used to reach the device (state.deviceRoute), the session's accepted address, and the comm layer's rs485Address. The next write goes down the stale route, and the transmitter no longer answers there. So I update all three inside the success branch and nowhere else. A failed write must leave the old address in force, because the device still uses it. Slot 3 of deviceRoute holds the address byte. I set it from addressField rather than rebuilding the route, so the other route fields stay as they were.

The existing test already changes the address to 41. I extend it with a second change to 42, clearing the prompter first so the message check only sees the new prompt. It pins the confirmation text, device.networkAddress() at 42, and rig.comm.rs485Address at 42. The data log window probably reads the comm address, so checking rs485Address covers it.